The store class does everything at once: it holds the connection, writes cycles, reads history and alarms, prunes, and builds rollups. The event sink only writes cycles and follows the database path, but it is tied to the whole class. Split the store into narrower parts so each user depends only on what it needs.

StoreSink holds a Store& today. Its Writer uses that reference to write each cycle, and FollowPath calls AtPath, Path and Reopen on it to notice a removed database and reopen it. With the store being split, I point StoreSink at the cycle writer (CycleWriter&). The sink never reads history, so a reader does not belong here. CycleWriter wraps a StoreConnection, and FollowPath can reach the path checks through store_.Connection(). The failure and notice messages stay the same. I keep the member and parameter name store_ so the sink's other uses stay put.

Other code has to move with it. LineStore now owns a StoreConnection and a CycleWriter and answers LastAlarms through a StoreReader. Pruner and Retention take a StoreConnection. The tests build a connection and then a writer or a reader on top of it. A test should check that a cycle stored through the sink still lands in the database. It should also check that after the file is deleted, FollowPath reports the failure once and reopens when the database is made again.